In encrypt and decrypt batches, an entry can overwrite a file that an earlier entry of the same run just wrote. Two decrypted files can restore under the same name, or two encrypt targets can collide, and the first result is lost. The overwrite question then asks about a file the batch itself made. A batch should refuse a target it already wrote, just as it refuses its own sources. It should ask about overwriting only files that were there before the batch began.

Each command currently makes its own checks. Decrypt builds a list of the selected paths and compares each output to it with IsSameFile. It also calls IsWritableTarget and NameTaken, then asks AskOverwrite. Encrypt does much the same with its own list of sources and sounds. Neither command remembers what the run has already written. A later entry whose target matches an earlier output is therefore treated as an ordinary existing file: the user is asked about it, or with All it is silently replaced. The target plan should live in TBatch, in a targets_ member with AddSource and MarkWritten. I am adding ClaimTarget, which maps the targets state Refused or Free to Refused or Write. Only for Existing does it fall through to AskOverwrite, turning Overwrite, Skip and Cancel into Replace, Skip and Cancel.

A single batch method keeps the two commands from drifting apart. It is better than passing a "written" list around each loop. Callers must call TargetWritten only after a write fully succeeds, so a failed save does not block a retry by name. Replace stands for the old "existed" flag passed to SaveStream. Whether Check handles read-only files and folders the way IsWritableTarget did still needs a look. Tests should pin down four cases: two entries resolving to one output give a refusal and no question, and the first file stays intact. A file that existed before the batch is still asked about. After an All answer the refusal still applies. Skip and Cancel end the entry or the batch as before.